When the program reopens the last session, every panel comes back on the default loudness target. Any target the user picked per panel (EBU R128, ATSC A/85, streaming, music) is lost. The session file should remember each panel's target and restore it. Files written before this, which carry no target, must still open. So must files whose target is unknown or oversized, and those panels simply fall back to the default. Tests for reading and round-tripping sessions should cover all of this.

Today the session file stores only each panel's kind and its device name or URL, so a panel's chosen loudness target never survives a restart. SourceDescription is gaining a target field that holds a preset key, with a withTarget helper, and equality now compares it too. SessionFile's reader keeps the attribute only when LoudnessTarget::presetWithKey recognises it, and the writer emits it only when the target is non-empty. A missing or unknown key leaves the target empty rather than rejecting the panel. Rejecting it would throw away an otherwise good panel just because its target came from a future build or was hand-edited. It also keeps files from older versions readable.

The session-folder tests have to pin this down. In the reading table I add one session with a known target on the first panel, an absurdly long unknown target on the second, and no target on the third. The expected panels are the first with "atsc-a85" and the other two without a target. That shows a huge unknown value doesn't drop the panel or leak through. It also works because Panels equality now includes the target. In the round-trip cases I put every preset key across both kinds, including a stream with an empty URL, so writing and reading preserve targets exactly. The other panel cases keep working because the default target is empty.